The bus-mnemonics tests open an edit bracket on the transaction manager by hand and close it with a separate call at the end. If an assertion inside the bracket fails and the test returns early, the close is skipped. The bracket stays open and can spill into teardown or later tests. I want each of these edits to close automatically whenever the block is left, however it is left, with the same compilation check and instance as before. The tests should read like the other suites that are moving to the same style.

Both tests in this file use the same pattern: `begin_action(-1)`, some edits on node 0, then `end_action(SEDQ_SKIP_COMPILATION_CHECK, -1)`. In the plug-in bus test, two `ASSERT_*` checks sit between the open and the close. One checks `set_node_group_display_type` and one checks the `SDR_PLUGIN_GROUP` record. gtest's `ASSERT_*` returns from the test body on failure, so a failure there leaves the bracket open. The manager is then torn down, or reused, with an edit still in progress. The first test has only `EXPECT_*` checks, so it does not return early today. It still depends on nobody adding an assertion later.

The fix is to tie the bracket's lifetime to a C++ scope. I use the RAII edit scope from `sedq/model/sedq_edit_scope.h`. It is constructed with the manager and the check status, here `SEDQ_SKIP_COMPILATION_CHECK`, and it closes the bracket in its destructor. Other suites are getting the same rewrite: the trigger-value tests, the plug-in mnemonics tests, and the manager tests that used to build `SEDQ_ACTION`. So using it here keeps the test code consistent. Wrapping each pair in a try/finally-style helper or a lambda would also work, but it would be a second idiom for the same thing.

I need the two-argument constructor to match the current `-1` instance. The manager tests pass an explicit entry only when they need one, for example `SEDQ_EDIT_SCOPE::NO_REFRESH, entry`. So the default is probably the current instance, which is what `-1` meant for `begin_action`/`end_action`. I should confirm that default in the header rather than assume it. I also need to check that the scope's close sends the same notifications as `end_action` with the same status. The manager test renamed to `an_edit_of_an_instance_notifies_by_its_check` compares hints per status, which suggests it does.

The scope is a `const` local inside its own braces, so the bracket closes exactly where `end_action` used to be called. That placement matters. In the first test, `take_hints()` right after the block expects `H(0x80000020u)`, "the document is modified". If the scope lived until the end of the test, that hint would not have arrived yet. In the second test, `get_plugin_mnemonic_table_name_menu_string` is read after the block and must see the committed table name "uart" and width 8. The `record` pointer now lives only inside the block. Nothing after the block uses it, so that is fine.

There are a few edge cases. The first test expects one internal error from `set_node_mnemonics_symbol` before any table exists. That call happens inside the bracket either way, so the error text should not change. The failing calls for the wrong pattern width and the missing table are also unchanged. The include for the scope header goes next to the existing `host/sdr/sdr_plugin_group.h` include.

No new test is needed here. The existing expectations already check that the edit commits, that the hint is emitted, and that the label reads "uart : width = 8". The early-return case is what the scope is meant to cover. The manager tests, such as the one checking that `SEDQ_EDIT_SCOPE::is_any_open()` is false after a guarded removal, are the right place to pin that the scope closes. These tests only need to keep passing with the same observable results.